In the time chart and the XY chart, the number at the far end of an axis often does not appear. A time axis running to 3600 or an X axis running to 1000 shows no label at its upper end. A value axis can also lose its top mark text. The plotting component drops any mark text that would cross the widget's edge. The result is that readers cannot see where the scale ends.

A second problem is that point markers grow with the curve's line width and look blurred. Markers should stay small and crisp whatever the line width.

In updateLayout, TQXChartPlot first makes visible again the axes it left out last time, then runs the QCustomPlot layout, then handles many value axes in a narrow chart. Nothing there accounts for the width of the first and last bottom mark texts. A mark sits exactly on the plot's left or right edge, so half of its text extends outside the plot into the margin. If that margin is smaller than half the text, the text crosses the widget edge. The component then omits it, and the end value (for example 3600 or 1000) disappears. The same applies at the top: a value axis's upper mark stands half a text height above the plot, and the top margin may be too small for it.

My fix is a FitEndMarks step after the first layout pass. It starts from a minimum of kOwnMargin on every side. If the bottom axis is visible, has tick labels, and bottom_->AllLabels is not empty, I measure the front and back labels with the axis's tick label font. I take half of each bounding width, rounded up, plus a small pad, as the minimum left and right margins. For every visible left or right axis that has tick labels, the top margin must be at least half the font height plus the pad. Empty texts count as zero. I set these values as the axis rect's minimum margins. The function returns true only when they changed, and in that case updateLayout runs once more. I prefer this to turning off the component's clipping. A label drawn across the widget edge would be cut, and a cut number is a wrong reading, which is the same argument the narrow-chart code makes for leaving axes out whole. It also beats a fixed large margin, which would waste room on short labels.

There are edge cases. The comparison with the current minimum margins keeps the second layout pass from happening on every update. It also means the margins settle and do not oscillate. The measured labels come from AllLabels, so this depends on bottom_ being filled before the layout runs. That ordering still needs a look. Axes that are hidden or have tick labels turned off contribute nothing. Because FitEndMarks runs before the narrow-chart pass, axes dropped there still count toward the top margin, which is harmless. The header needs the declaration and the kOwnMargin constant.

For the markers, StyleSeries builds a square scatter style of size 2 with no pen. A style with no pen takes the series pen for its outline, so a thick curve makes the squares grow. I set the no-pen explicitly with setPen. I also turn off antialiased scatters on the plottable, because a smoothed 2 by 2 square spreads over 3 by 3 pixels.

A check should render a time chart with TMax 3600 and an XY chart with XMax 1000. It should include a strong curve strength with lines hidden, and confirm that the end labels show whole and the markers stay small. The screenshot walk gains such a case. I also move the uLangStrings include into sorted order while I am in the file.